Scroll code across the scenes and flow files writes the one-view distance as a bare 256. Readers can't tell whether it means a page offset, a slide position or something else. These should say they mean "one view", so the intent reads clearly and stays consistent everywhere.

In this file, section_scroll sets grp_scroll[2].x to 256 after slide_opening. stage_clear_frame sets grp_scroll[2] to {256, 0} before move_play_objects. In both places the 256 means "shift the plane across by one view width", not an arbitrary number. The same literal shows up in the pause menu, continue, game over, intermission, opening, ending and stage hooks. Some of those uses mean something slightly different, such as the slide half-way point. So a bare literal hides what each one is for.

I'll use VIEW_PX from units.h for these two assignments, the same as the other scroll call sites. The value stays 256, so behaviour doesn't change. This file probably already gets units.h through scroll_steps.h, which is gaining that include. It's still worth checking that it compiles without a direct include. Any test should pin the resulting scroll values (x = VIEW_PX, y = 0) in both functions.